The agent's node peer records only a public key. It keeps no P2P connection handle, so it cannot read datagrams arriving from the peer. The tunnel side has no handle it could use to send outbound batches to that peer, and inbound ICMP replies have no path back. Creating a node peer should contact the peer through the P2P node and keep the resulting handle. If the node refuses, the call should report a generic I/O error carrying the P2P error's text. The peer's driver task should then read incoming datagrams, so traffic actually flows in both directions.

Right now the node peer is mostly a key. `NodePeerInner` holds `pk` and a `node_peer::State`. The state holds the key, a weak `AgentInner` reference, an optional tunnel poller, the MTU and any pending tunnel writes. The header only forward-declares `p2p::Node` and `p2p::NodePeer`, which suits a type that never stores a P2P handle. Because of that, nothing keeps the connection that `node.initiate(pk)` would return, and nothing reads from it. The outbound send path in the tunnel device needs a `p2p_peer()` it can call `send_datagrams_wait` on, and today it has none.

I will store the handle in two places. A const `p2p_peer` goes on `NodePeerInner`, where outbound batch sends and the status report can read it without taking the state mutex. A second copy goes inside `State`, next to a `recv_poller`, so the inbound pass under the mutex can send ICMP replies back to the peer. Holding the handle by value means `p2p::NodePeer` must be a complete type, and `ReceivedDatagrams` needs a vector of `p2p::DatagramBuffer`. So the forward declarations give way to real includes of the node and node-peer headers. I am adding the `p2p_peer` argument to the `State` constructor and moving `pk` after the agent reference. Any other caller that builds a `State` will need updating to match.

For reading, I am copying the pattern the tunnel side already uses. `NodePeerPoller` is a small interface with `poll_recv(waker, slots)`, so a test can substitute a fake. The real `NodePeerPollHelper` wraps `PollHelper<PeerReadFuture, MakePeerRead>`. Each `PeerReadFuture` makes a fresh list of `slots` empty buffers and starts `read_datagrams` on its first poll. When the read finishes, it returns the count together with the buffers and drops both the read and its handle copy. I chose this over calling the P2P read straight from the pass because it keeps one read in flight across wakeups. While a read is pending, a later call's slot count is ignored and that call just reports the pending read. `ReceivedDatagrams` holds datagrams in its first `count` slots and leaves the rest empty, so a consumer must not go past `count`.

Creation works like this. If `initiate` fails, the node peer returns `IoError::other` carrying the P2P error's `to_string()`, builds nothing and spawns nothing. Otherwise it builds the receive poller, and builds a tunnel poller only when `setup.tun_device` is set. It then assembles the state and inner object, and spawns a `NodePeerDriver` on `setup.executor` through `spawn_driver`. The driver holds a `NodePeerRef` and delegates to `packet_half::poll_driver` with its own trace texts. Its outcome is logged under `kTarget`. The agent is still held only weakly, since the firewall already links the agent to its node peers, so the documented behaviour is unchanged. I am also noting in the create comment that `setup` is all it takes from the agent.

Alongside this, the tunnel device gets its own `PeerSendFuture` and a send helper that reads `NodePeer::p2p_peer()`. Its firewall type becomes `AgentFirewall` in place of `BasicAgentFirewall<NodePeer>`. The `p2p_peer()` accessor has to be declared on `NodePeer`, and I should check its declaration. I should also check that the inbound pass actually calls `recv_poller`.

Tests should cover several cases. A refused initiate must yield a generic I/O error with the P2P text and start no driver. A successful create must expose the same handle through `p2p_peer()`. With a fake transport, a completed read must report the right count and empty trailing slots. A second `poll_recv` with a different slot count while a read is pending must still return the original read's result. A peer created without a tunnel device must still get its driver.